The integer readers of TWaveIFFT should round output samples to the nearest integer, with ties going to even, and then clamp. Values that sit right at a rounding boundary can come out wrong, and the result should never depend on the FPU's current rounding mode.

RoundClamp returns `nan` for NaN. For everything else it rounds with RoundHalfEven from toolkit/Rounding.h and clamps to [lo, hi]. The risky inputs are the boundary values: 0.49999999999999994, -0.5000000000000001, exact halves such as 127.5, -127.5 and -128.5, and 4503599627370497.0, which is 2^52 + 1. A rounding scheme built on adding 0.5, or one that follows the current FPU mode, can give the wrong result for these. That is probably the weakness here. I won't change the shared helper until I've checked its other callers. Instead I'll write a local RoundTiesToEven. It splits x into trunc(x) plus an exact fraction, steps outward when the fraction is beyond ±0.5, and breaks exact ±0.5 ties by checking whether the truncated part is odd with fmod. Non-finite values pass through so the clamp can handle infinities. With that, the Rounding.h include goes away.

The test table needs to cover every one of these cases, for each of the 32-bit, 16-bit and 8-bit readers. One case needs care: the 8-bit reader adds 128 before rounding, so -0.5000000000000001 becomes 127.5, and ties-to-even turns that into 128. The larger table also means C goes from 16 to 32 so there are enough source bins.